Writing a cell to a column beyond the current dense grid can lose cells that were already stored. If the grid cannot grow by its usual step but still fits densely at a smaller size, it is rebuilt with only enough rows for the new cell. Rows below that cell then disappear. Existing cells must always survive a layout change. Release builds should also compile without an unused-constant warning.

In XlsCellGrid::Set, a dense grid is re-laid out whenever the target row or column falls outside storedRows × storedColumns. The first choice grows rows by half again, capped at kMaxRows, and never below row + 1. That size is always at least storedRows, so the first path is fine. The fallback, taken when that size would not fit densely, lays out exactly row + 1 rows. That is only correct when row + 1 is at least storedRows. If the row is in range and only the column is new, row + 1 can be smaller than storedRows. LayOut would then shrink the grid and probably drop every stored cell past that row, assuming LayOut only keeps what fits. I will compute a needed row count of max(row + 1, storedRows) and use it as the floor for both the grown size and the fallback. If even that does not fit densely, the code switches to MakeSparse as before.

Separately, kMaxColumns appears to be referenced only in debug checks, so release builds warn about it as unused. I will mark it [[maybe_unused]] rather than remove it. A test should build a dense grid with cells in many rows, then write to a low row at a column wide enough that the 1.5× growth fails the density check but the needed size passes. It should then assert that every earlier cell, especially those in higher rows, still reads back.